The replay buffer is sized only by the chosen duration. A long duration on a busy or high-bitrate capture can therefore use much more memory than the user wants to spend. There is no way to cap it. The user also can't tell when the buffer holds less than the duration asked for, and the choice isn't remembered across launches. I want a memory limit that keeps only the newest footage that fits. Saved clips should still start on a key frame. The status line should say how much the buffer currently holds, the log should note the first trim once, and the limit should persist to the next launch.

Today RecordingManager builds the RecordingSetup from the capture and bufferDuration_.bufferCapacity() alone. Nothing bounds the bytes the session's stores hold. The only persisted preference it reads at construction is the mute flag. The status while buffering has an audio note and a memory note slot, but nothing ever fills the memory one. The cause is simply that bytes were never a constraint, so a duration of high-bitrate video grows without bound.

I'll give the manager a MemoryLimit that starts from MemoryLimit::defaultLimit(). At construction it is overridden by a positive integer stored under a new settings key. For that, Settings needs integer read and write next to its boolean pair. setMemoryLimit persists on every call and emits memoryLimitChanged only when the value really changes. A running recording keeps the limit it started with, because the limit travels in the RecordingSetup at start.

The trimming itself belongs in the session's stores, not in the manager. The stores own the packets and can drop the oldest while keeping the video head on a key frame and the audio no earlier than it. I still need to check how MediaStores reports limitReached and peakBytes. For the note, I considered having the stores signal on every trim, but that would update the status at packet rate. A one-second QTimer is cheaper. It starts when buffering begins, stops itself once the status leaves buffering or the session is gone, and sets the memory note from memoryLimitNote of the video store's span. The next start clears the note.

The test needs the synthetic encoder to produce realistic sizes, so I'm adding a packetBytes option: 30,000 bytes a frame against a 1.2 MB limit. It should pin down that limitReached becomes true and a note appears within a second of that. The note must read 0 or 1 seconds, and peakBytes must never exceed the limit. The saved clip should begin on a key frame, last between 0.3 and 1.0 seconds, and have audio starting at or after startPTS. The "[Buffer] Memory limit 1.2 MB reached" line should be logged exactly once. Finally, a fresh manager should read the same limit back and start buffering normally.